Walking a log's record rings is slower than it needs to be. Every record visited goes through an out-of-line call just to read its header, even when the stream is memory-mapped and the whole header sits inside the mapping. That common case should cost about as much as a copy, and the results must not change.

Right now FReadRecordHeader is declared in this header and defined in another file. Its first branch handles the mapped case. When PbMap() is non-null, cb is at least sizeof *prh, pos is non-negative, and pos plus the header fits within CbSize(), it memcpys the header and returns 1. Every other case zero-fills the header and reads up to cbRecordHeader bytes. The walks call this once per record, so the call overhead shows up for the cheap branch. I'm moving that fast branch into an inline FReadRecordHeader in this header, and for that I need <cstring> here. The out-of-line body stays as FReadRecordHeaderSlow, with its early branch dropped. It keeps its zero-fill semantics for short reads, reads near the end of the stream, and unmapped streams.

I could make the whole function inline, but that would put the slower, rarer code in every caller. The conditions are the same ones as before, so behaviour should not change. A test should check these cases: a header ending exactly at CbSize(), a header one byte past the end (the slow path, with the tail zeroed), cb smaller than the header, negative pos, and an unmapped stream.